When a player types a large coin count into one of the coin boxes, for example a payment of nine digits, the box shows only the tail of the number, such as "...99999". The player cannot see the whole figure and has to guess what they entered. Every coin box should show the widest count it accepts in full, drawing the text smaller when needed.

Right now addCoinBoxes takes its font from windowparts::mainFont(*parent). A box is only boxWidth (0.2) of the parent's width, and the code halves that again. At the main size a count of typedcount::maxDigits nines is wider than the box, so the editable text line box scrolls and cuts it. The box can hold that many digits, so the layout should make room to show them. I'll work out the font once for all coin boxes. The usable width is half of boxWidth times the parent's width, less the editable box's text inset on both sides. fontsThatFit gives the main font, or the largest smaller size that fits a string of maxDigits nines, and I use its regular face. Nines are probably the widest digits, so every shorter or narrower count fits too. I don't want to shrink the font as the player types, because then the size would jump between keystrokes.

To do this I need the inset that the editable box uses internally. Today it is a file-local constant, so it has to become a public static member of GameUIEditableTextLineBox, and the box's own code then uses that member. The windowparts include is no longer needed. For the test, I'll type nine nines into each coin box of the payment window and check that both the box's text and its displayed string are exactly "999999999".